The command-line handling for lumo3update keeps two separate lists of the same keys. One records each key's spelling and whether it takes a value. The other maps each command to its spelling. When a key is added or renamed, both must be edited by hand, and nothing catches a mismatch. A missed edit would quietly break the "applied; ignored (one key per run)" warning, or worse. I want each key described in exactly one place. The warnings and the lines about extra arguments must read exactly as they do today for every command, including Usage and Invalid.

Today the anonymous namespace has a kKeys table of KeyName entries, each a name and whether it takes a value. Next to it, a switch in appliedKey turns a Lumo3Command::Key into its spelling as a std::optional<QString>. Usage and Invalid give no value. ignoredArgumentLines takes that spelling, returns nothing when it is empty, and then looks the spelling up again through keyNamed just to learn takesValue. It dereferences that result with no check. So the code only works while the switch and the table agree on every string. That agreement is enforced by nobody.

The cause is that the table does not know which command each entry belongs to. The fix I prefer is to give KeyName a third field, the Key it stands for, and to find the applied key by scanning the table for that command. I could keep the switch and assert on the keyNamed result, but that still leaves two lists to keep in sync. I could also turn the switch into a map from Key to name, but that is still a second list. With the command in the table, the name, takesValue and command sit in one row. ignoredArgumentLines gets a pointer to that row and reads both the name and takesValue from it, so the second lookup and its unchecked dereference are gone. The std::optional include is then no longer needed.

The edge cases are -add and -len. They are in the table because keyNamed has to recognise them, but they are values of -r and -w, not commands of their own. They need a command field, and Key::Invalid is the only honest choice. That means the lookup must refuse Invalid outright. Otherwise a command of Invalid would match -add and produce a warning for a command that never ran. Usage has no row, so the scan finds nothing and the function returns no lines, as before. Each real command appears in exactly one row, so taking the first match is unambiguous. I will add a comment on the table saying that -add and -len carry no command.

The rest of ignoredArgumentLines keeps working on a QString named applied, now built from the row's name with QLatin1String. The -r/-w branch that also marks the first -add and -len as used stays as it is. A local alias Key for Lumo3Command::Key shortens the table and the conditions. Other callers of keyNamed probably need no change, but I should check them.

A test should pin down, for each of the six commands, that a second key on the line is reported with the right applied spelling. It should check that Usage and Invalid produce no lines. It should also check that -r or -w with -add and -len does not list those two as ignored, while a repeated -add does show up.